Uploads currently land on the server under their final names, so a run that is killed or drops mid-file leaves a truncated file where the real one used to be. A web page or tile can be half there, and the previous good copy is already gone. Each file should reach the server under a temporary unfinished name and take its real name only once it is complete, replacing the old copy. This must also work on servers that will not rename onto an existing name. Leftovers from a killed run must not get in the way, and a failed rename must count as a failed attempt that leaves the old file in place.

Right now SendFile issues the TYPE, then PASV or PORT, then a plain STOR under the file's own name, and the server overwrites in place. The tests say so: the text-versus-binary check looks for "STOR " plus the bare name, and the refused-store test counts three "STOR index.html". Nothing separates "being written" from "finished", so a broken transfer destroys the old copy and leaves a partial one under the real name.

I'll have the session store to the name with ".part" appended, then send RNFR with the unfinished name and RNTO with the real one. On most servers the rename replaces the existing file, so the whole sequence after TYPE I is PASV, STOR name.part, RNFR name.part, RNTO name. Some servers refuse to rename onto an existing name. For those, when RNTO fails I send DELE for the real name and then RNFR and RNTO once more. I prefer this to deleting first every time, because that would open a window with no file under the real name even on servers that replace cleanly. I also prefer it to asking the server about its behaviour up front, which is guesswork. The fallback costs three extra round trips, and only where it is needed.

A killed run may have left name.part behind. STOR overwrites it, so I don't need to clean it up first. The test should still seed both a stale real file and a stale .part and check that afterwards the real file holds the new bytes and the .part is gone. If the DELE is refused too, the rename has failed and the attempt fails as a whole. It goes through the existing retry path, which makes three attempts with a fresh logon each time and posts each failure to the log. The error I report is the RNTO reply, "553 The name is taken.", not the DELE reply, because the rename is what the caller cares about. The old file must keep its old bytes.

Other places have to follow. The test FTP server probably needs options to refuse RNTO onto an existing name, to refuse DELE for a given name, and to answer with that 553 text. The existing assertions switch to the ".part" STOR names. The transfer-task and vsftpd tests should check that nothing on the server is left under an unfinished name. A shared predicate that recognises such names, probably in the output layout code, would keep the tests from hard-coding the suffix. Listings or the server sweep may also need to ignore unfinished names; I still need to look at that.

The tests should pin down several things. One is the exact command sequence after "TYPE I" for both kinds of server. Another is the final bytes of the real file and the absence of the .part file. A third is an empty posted log on success. For the doubly refused case, the tests should check the 553 LastError, three log entries, three "STOR tile0-0001.tdb.part" commands, and the old file's content unchanged. The text/binary test only needs its lookup changed to the ".part" STOR.

I'll run each scenario in a loop of cases under SCOPED_TRACE, restarting the server with its options each time. That way one test body covers both server behaviours without duplicating the connect, change-directory and clear-commands setup.